The message dialog lays out its text badly. A short message such as "Nelze porovnat stejné adresáře!!" gets wrapped onto two lines even though there is plenty of room. Paths get broken at their hyphens. The window looks cramped and odd for no reason. A message that fits within half the screen width should stay on its own lines. Longer text should still wrap, but only at half the screen width. The dialog cannot be resized, so its title bar should offer only the close box: no minimize, maximize or context-help button.

Right now the dialog only caps the text label with setMaximumWidth at half the screen's width. The screen is the parent's if there is a parent, otherwise the primary screen. The label is word-wrapped, and the grid uses SetFixedSize. The trouble is that a word-wrapped QLabel left to itself picks a narrow preferred width. So the fixed-size layout takes that narrow width, and Qt breaks short lines, and breaks paths at their hyphens, well before the cap matters. The cap only limits the upper end. Nothing stops the label from choosing something much smaller.

I want to give the label a minimum width equal to its longest line, bounded by the same half-screen limit. I'll add a helper that splits the text on '\n' and takes the widest horizontalAdvance from the label's font metrics. I add one pixel so rounding doesn't push the last character onto a new line. Splitting matters because the text may already hold several lines, and measuring the whole string would give a wrong width. I'll use std::min with the half width, so a long line still wraps inside half the screen. The other option is turning wrapping off, but then long messages would run off the screen.

For the title bar, setWindowFlag(WindowContextHelpButtonHint, false) only removes the help button. With CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on top of Qt::Dialog, only the close box is left. That suits a fixed-size dialog.

The test should cover a short sentence and a hyphenated path that fits, checking that heightForWidth stays about one line tall. It should also cover a long multi-word message, checking that the width stays within half the screen and the text wraps to more than two lines. It should assert the close hint is set and the minimize, maximize and help hints are not.